Resource numbers for the icon and skin bitmaps are defined as C++ constants in the application logic header. They should live in one place that both the resource script and the C++ code can read, so the IDs cannot drift apart. Rename "shell" to "application" in the headers while at it.

Right now this file includes app/app_shell_win32.h. AppIcon loads the window icon with LoadIconA and MAKEINTRESOURCEA(kIconResource). kIconResource is a constexpr int set to 100 in the platform-free logic header, next to kMenuMarkBitmap. The panel's bitmaps load through their own kBitmap… constants. A constexpr cannot be read by the resource compiler, so the .rc file has to repeat each number by hand. I want one header of plain #defines in resources/ that the .rc file and the C++ code can both include.

In this file I switch to resources/resource_ids.h and VEZ15_ICON, and to the renamed app/app_win32.h. The same edit goes into the WinMain class registration, the response window registration and the panel's bitmap loads. I also drop kIconResource and kMenuMarkBitmap from the logic header, which becomes app_logic.h. I still need to check that the .rc file includes the new header and that no other file uses the old names. A test should confirm that AppIcon and each skin bitmap load with a non-null handle from the built module.